The client command runner accepts the full CLI command set, operator tools included. It therefore carries stub arms for tools that can never reach the owner. The operator-tool front end, in turn, has to reject ordinary client commands at runtime. Every command that only forwards its request to the owner also needs its own hand-written arm. I want each runner to accept only the commands that belong to it, so a misrouted command can't compile. Plain forwarding commands should need no per-command code. Adding a command should mean describing it once, not writing boilerplate in several places.

Today `run_client_command` takes a `cli::CliCommand` and visits it, calling a `run_arm` overload for every alternative. Some arms are trivial. `ListGames` and `Snapshot` go through `invoke_read`, and `GetSettings` goes through `call_owner` because answering it reloads the owner's settings. The five dev operator tools each get an arm that only returns `NotImplemented`, explaining that an operator tool runs in this process. On the other side, `run_operator_tool` takes the same `CliCommand` and uses an `if constexpr` on `command_role` to reject anything that isn't an operator tool. Both runners pay for one shared variant. Elsewhere, arms like `VerifyFiles`, `CheckUpdates` and `DevResolveRuntime` mostly build a request and forward it.

I'll have the client runner take `cli::ClientCommand` and the operator front end take `cli::OperatorTool`. The refusal stubs and the role check then disappear: the type no longer admits those cases. For dispatch, I'll add a small `arm_for` template. It uses a requires-expression to call `run_arm` when an overload exists for that command and falls back to `run_plain` otherwise. I prefer this to keeping a full set of overloads, because the command table can describe the plain cases once. The `ArmContext` is passed as a const reference and copied into `run_arm`'s by-value parameter, which still satisfies the requirement.

The main risk is visibility. The requires-check only finds `run_arm` overloads declared before `arm_for` is instantiated. A dedicated arm whose header isn't included here would silently fall back to the plain arm. So this file has to include every header that declares a remaining arm: dev, game, install, news, settings and update-check requests. The old `api/commands.hpp` include gives way to the command-table headers. I also need to confirm that `run_plain` keeps the existing distinction between pure reads and once-sent calls like `GetSettings`. That probably comes from the command table, but it needs a look. Likewise, `CheckUpdates`'s dev-only refusal for key id and public key must still live in a dedicated arm, not get lost in the plain path. Its removal from the install arms only holds up if the update-check header still provides that arm, which needs checking. The `cli` variants themselves and the caller that splits commands between the two runners have to change too.

Tests should pin several things down. Each command with a dedicated arm must still reach it, for example `DevWatch` printing `{"watching":true}` and `CheckUpdates` refusing trust-anchor options outside dev mode. Plain commands such as `ListGames`, `Snapshot` and `VerifyFiles` should produce the same owner requests as before. Operator tools outside dev mode should report `DevCommandRefused`, and in dev mode the not-yet-built `NotImplemented` error.